The preview test fixtures repeat the same setup in each test file. The timeline, preview player and timeline strip tests each declare their own engine, display, preview file, player, geometry, segment selection, events and an in-memory job-rows table, and each binds the player by hand. Some discard the log and some keep it. The fakes header also has its own job-rows class, which probably duplicates an in-memory rows helper used elsewhere in the tests. The setup should live in one place, so that the fixtures cannot drift apart and new preview tests can be written quickly.

Today the fakes header defines TTableRows, a TJobRows implementation that stores File Name, Duration, Start, End and Cut cells plus a selection flag. Its Add(name, duration, selected) fills in "True", "1 KB" and "00:00:00", and Select(row, flag) sets the flag. Each fixture (TimelineTest, PreviewPlayerTest, TimelineStripTest) declares the full member set and calls player.BindPreview itself. Only the player fixture keeps log lines; the other two pass a lambda that throws them away. That is three copies of the same member order. The order matters, because segments and events are constructed from player and geometry.

My plan is to move that block into one struct that the header provides. Its constructor binds the player to the engine, display and previewFile, and sends log lines into a `log` vector. Every fixture then gets the log, which does no harm to the tests that ignore it. Fixtures inherit it protected next to ::testing::Test, so test bodies keep using engine, player, rows and the rest unqualified, and the SetUp overrides lose the bind call. I considered a base fixture class instead. A plain struct is better because TimelineStripTest also needs its Qt members, and the CutLength TEST uses rows without any fixture. I'm dropping TTableRows in favour of tqtest::MemoryJobRows from "MemoryJobRows.h", so the tests share one rows fake.

That swap changes call sites. Add now takes name, start and duration, with the selection flag last, so existing calls gain an explicit "00:00:00". Select becomes SetRowSelected. I need to check that MemoryJobRows' column layout puts start and end where JobColumn expects them. The existing assertions on StartTime and EndTime, and on the player log, should keep passing unchanged.